The main window's data tab can't export its rows or print its grid, and there's no way to export or print a whole table from the tables list. The data pop-up already has "export" and "print" captions. The tables pop-up should get the same two entries. Exporting should offer the format choices from the previous export again. A file that can't be written should be reported, and the export offered again so the user can fix the choices. Printing should show a preview first.

The window class is split across several source files by area: data, editing, fields, dump, scripts. Export and print belong in a new file alongside those. The header needs the four actions. Two go in the data pop-up, MenuItem207 and MenuItem208, which already have captions. Two go in the tables pop-up, MenuItem52 and MenuItem248. It also needs their click handlers and a ConectaAcoesExportar wiring function that the constructor calls once, like the others. I'll keep a std::unique_ptr<desktop::DataExporter> DtExport as a member. That way it lives between exports and its settings are offered again on the next run.

DataExporter::execute no longer loops on ExportFileError. It stores the dialog's settings before writing and lets the error propagate. So the retry loop moves here, into one helper, exportaLinhas(RowSource&, table name), which both the data-tab export and the whole-table export use. It catches the file error, says so with the file name and reason, and calls execute again. The stored settings mean the user corrects the previous choices rather than starting over. The helper also puts the export formats in force only for the duration of the run.

For a whole table, the row source can be built from sql::selectAllStatement with the connection's family, so the table name is quoted per family. The tests pin that statement per family. Printing goes through desktop::previewGridPrint with the dataset and a caption, for both the data grid and the tables list. Edge cases to check: cancelling the options dialog, which returns Cancelled and must not be reported as an error. Also a failed main file after side files were committed, which ExportJob now cleans up.